Command icons in the toolbar and menus are built lazily, so on a light desktop the first frame is drawn without the themed icon and the icon appears or changes a moment later. When the theme has an icon, it should show from the first frame.

Today commandIcon always returns kx::lazyIcon around a lambda. The lambda switches to the desktop icon theme and, when the theme is dark, falls back to its own drawn symbol pixmaps at 16, 24, 32 and 48. Because the lookup is deferred, nothing themed is there until the first paint, so the icon flickers. For the quick-launch strip a separate remembered-icon path is being added that draws from the last start. For commands, though, the theme name is known up front. So when themeName is non-empty and the application palette is light, I ask kx::keptThemeIcon for the theme icon, passing the same builder, and return it when it is not null.

A dark palette keeps the lazy path, because there the lambda's own symbols are wanted. An empty theme name or a null kept icon also falls through to lazyIcon(make, true), so behaviour there should stay as it is now. The builder becomes a named local so both paths share it. A test should check that a light palette with a known theme name gives a non-null icon at once, and that a dark palette or an empty name still yields the drawn symbols.